The run's entity, exercise and month are still set field by field at each call site. Derived values are worked out separately wherever they are needed: the code string, the file suffix, the month's first and last days, and the period. Copies drift apart, and a planning run with no month can produce nonsense dates. The run context should set each of these in one place and always keep them consistent.

Today the generator sets CodENTIDADE, Exerc, Mes, MesAno and the date strings on its state by hand. The monthly branch then rebuilds periodStart and periodEnd from Exerc.toInt() and Mes.toInt(), with PegaDia supplying the last day. In a planning run Mes is empty, so this kind of derivation yields meaningless dates. The confirm handler also needs the entity before setPeriod runs, so the same assignment would be duplicated there. I'll give RunContext two setters. The first takes std::optional<int> and stores both the number (0 when absent) and its string form (empty when absent). The second takes exercise and month strings and fills the numeric fields, MesAno, monthStart and monthEnd, and a period equal to the month.

The dates are built only when the month is between 1 and 12 and the exercise is positive. Otherwise they are left as null QDates instead of invalid or guessed ones. Callers switch to these setters and read monthStart and monthEnd. Tests should pin down CodENTIDADE "3" and MesAno "0616" for June 2016, the June 1 to June 30 range, and null dates plus an empty code string for a run with no entity and no month.